Reading a scene copies every embedded file (images, effects, sounds) out of the document's bytes. This happens even when those bytes are the program's own read-only demo data and cannot change. Those copies waste memory. When the source bytes are known to be stable, embedded files should refer to them instead. Files read from disk must still be copied.

Today the span overload of ReadDocument wraps the bytes in a ResourceBuffer that knows nothing about who owns them. So every data block read through it ends up as its own buffer. For the built-in demo scene, the bytes are program data that nothing rewrites, so those copies are pure waste. A file on disk is different: it may be rewritten in place, or cut short under its mapping, so it has to keep being copied. I'll have ReadDocument take an optional shared_ptr to a const ByteStore and pass it straight into ResourceBuffer. That buffer can then hand out views that keep the store alive. The parameter defaults to nullptr in the header, so existing callers keep today's copying behaviour. I'm choosing this over always viewing, which would be wrong for disk files.

The core of this lives elsewhere. VL_DataBlock::data becomes SharedBytes. DocumentFile holds a store_ that is set only for the demo. The prefetch path takes SharedBytes as well, and the music path copies its SharedBytes into a vector. This function only needs the extra argument, moved in, which is why it includes <utility>. The tests should pin down that blocks read with a store are views into it, that those views keep the store alive after the last outside reference is dropped, and that ReleasePages reaches the store. Without a store, blocks should be copies that survive the source bytes being wiped, and copies of a block should share its buffer.